The dead-end test cases skip the "no disembark" damage for C2M1, C2M3 and C2M7. Those openings should be covered like every other landing mission. The reason is that a team whose drop ship or landing never lets them out must still end up able to go on.

Today Cases() adds a MISSING case for every row where LandsATeam holds. It adds a NO_DISEMBARK case only when JoinsAtTheOrigin is false. That helper excludes C2M1, C2M3 and C2M7. Its comment explains why: these missions make a character at the origin, which this world's nodes cover. So a team with one soldier on the network looks landed, and those openings were left to the missions' own runs. That exclusion hides exactly the case that matters, a character made off the network after an opening that never disembarks. The companion test now builds its network east of the origin and checks that every fielded soldier stands on a node. The frame handler also ends a lost opening on the next frame, so these rows can now be held to the same bar.

The change is to delete JoinsAtTheOrigin and push NO_DISEMBARK for every landing row. I keep no special case, because the per-mission checks belong in the dead-end tests themselves. The parametrised cases for C2M1, C2M3 and C2M7 must now pass their no-disembark runs. That needs a look at whether each mission's sequence-end rows advance it properly when the opening's slot ends without playing.